Every change to a table currently rewrites the primary index file whenever new leaves are supplied. This is true even for an in-place update that leaves each block's record count and first key unchanged. The index file should only be rewritten when its contents would actually differ, to avoid needless I/O on common updates.

Right now finishChange writes the change through the rollback journal. Whenever a leaves vector is passed, it also calls writePrimaryIndex before journal.commit(). An update that only changes non-key fields, or that leaves every block with the same record count and the same first key, produces exactly the leaves the table already holds in leaves_. Rewriting the index then does nothing useful and still costs a file write inside the journaled section.

I want to skip the write when the new leaves match leaves_ element by element on block, records and firstKey. I'm using std::equal with both ranges, so a difference in leaf count counts as a change. If leaves_ is null, or the index file doesn't exist on disk (for example it was deleted, or this is its first creation), I still write it, so a missing index gets rebuilt. I'm comparing only those three fields rather than relying on an operator== for IndexLeaf, because those fields are what the written index depends on. Whether that holds for writePrimaryIndex still needs a check. Tests should confirm that a non-key update leaves the index file untouched, and that an insert that moves a block's first key or count does rewrite it.